The IPC client and protocol use abbreviated, Go-style names such as `Call`, `Req`, `Resp`, `Cmd`, `FB` and `Serve`. These clash with the lowerCamel style used in the rest of the C++ codebase and make call sites harder to read. Rename them to full, consistently cased names. The wire format and behaviour must not change.

`Call` dials the service pipe with the given timeout and checks that the server is owned by the system before writing anything. It then sets a deadline, writes `encodeReq(req)` followed by a newline, reads one response line and returns `decodeResp` of it. The logic is sound. The problem is naming: capitalised functions and terse types and fields (`Req`, `Resp`, `FB`, `Last`, `Upd`) stand out from the lowerCamel style everywhere else.

I'm doing a pure rename. `Call` becomes `call`, and the encode/decode helpers become `encodeRequest`/`decodeResponse`. The fields become `command`, `fallback`, `lastError` and `updateState`. The JSON keys ("cmd", "fb", "last", "upd") stay exactly as they are, so old clients and the service keep talking to each other. Renaming the keys too would be tempting but would break compatibility. Every caller has to follow: the fuzzer, the scripted test server, `serve`, and the call tests. The test helper namespace `testsupport` gets renamed alongside. The existing round-trip fuzz check and the call tests, unchanged apart from names, are what should confirm the encoding didn't drift.